The view's drawing code repeats itself. Each of the six draw routines for tunnels, elevated bridges and canal (semi-underground) roads, in both plain and selected forms, builds the same band by hand: the road's band, not reversed, from the item's start station to its end station. That is six copies of one rule with only the item's type changed. If the rule for a structure's band ever changes, all six have to be found and edited alike, and a missed copy would make one kind of structure draw wrongly. Wanted: the rule stated once and shared by all six, with what is drawn left as it is.

Today DrawTunnel, DrawTunnelSelected, DrawElevatedBridge, DrawElevatedBridgeSelected, DrawCanalRoad and DrawCanalRoadSelected each call RoadBand with the view data, the ground line, the road, false, and the item's m_dStart and m_dEnd. They then pass the result to DrawBandItem with the kind's colour and a selected flag. The only things that differ are the item's type, the colour and the flag. The band itself is always the same rule: the road's band between the item's two stations.

Each of CTunnel, CElevatedBridge and CCanalRoad has m_dStart and m_dEnd, so I can state the rule once. One option is a single helper that takes two doubles. That would still leave every caller writing .m_dStart, .m_dEnd and would not name the idea. Another is a common base class. That would reach into the data types, which is more than a drawing cleanup should touch. A small function template over the item type reads both fields itself and keeps the change inside this file. So I add StructureBand next to RoadBand and give it a comment that calls it the band of a tunnel, an elevated road or a semi-underground road.

I could go further and fold each plain/selected pair into one function with a flag. But those are separate CKerodinView members that are probably called by name elsewhere, so I keep their signatures and shorten only their bodies. Each body becomes one DrawBandItem call on StructureBand, which also removes the wrapped second lines. The false argument stays inside the helper, so every structure keeps the same RoadBand orientation flag it passed before. The start and end stay in the same order, so a band whose start lies past its end is handled exactly as before. The template also fits any other type that has the two fields, which is fine. A type without them would not compile, and that is the right result.

This goes along with the same kind of tidying elsewhere in the view. The left- and right-button release handlers share their gesture ending, and the picking tests move onto a common fixture. Neither of those touches the drawing here. I still need to check whether any other caller builds a structure band by hand, for example the virtual-lane drawing for a bridge, and whether it should use the helper. I would leave it as it is unless it matches the same rule exactly.

No behaviour changes, so the existing drawing tests should pass as they are. If a test is added, it should draw each of the three kinds, plain and selected, over a known road and ground line. It should then check that the pixels match a band built directly from RoadBand with the item's stations. That way a later change to the helper that swaps the stations or flips the orientation flag would fail.